TPaintBox hands its paint and mouse events to one assignable callback per event. Only one handler can listen at a time, assigning a new one silently replaces the old, and a lambda that captures a form's `this` can outlive the form it points to. The box should report painting and presses, moves and releases as ordinary Qt notifications. Forms can then connect to them with a receiver, the same way they hook up other widgets, and disconnect automatically when destroyed.

Today TPaintBox holds four std::function members: OnPaint, OnMouseDown, OnMouseMove and OnMouseUp. paintEvent returns early when OnPaint is empty. Otherwise it opens a QPainter on the box, sets the box's font on it and calls the callback. The three mouse overrides forward the event only if their callback is set. I want these to be Qt signals with the same names, so the class needs Q_OBJECT and the <functional> include can go. paintEvent will always build the painter and emit. That costs little when nothing is connected, and since nothing draws, the result looks the same as before.

The painter lives only for the duration of paintEvent and is passed by reference, so OnPaint has to be handled synchronously. I'll note in a comment that a direct connection is required; a queued one would reach a dead painter. The mouse signals carry the raw QMouseEvent pointer, which has the same lifetime limit. Every user must switch from assignment to connect() with the form as context: the palette in TFrameForm::bindPalette and TForm_Charp's constructor. Any other place that assigns to these members still needs checking, because that code will no longer compile. Adding Q_OBJECT to a header-only class means it must also go through moc. A test should check that a connected slot receives a painter whose font is the box's font, and that a press, a move and a release each reach their handler exactly once.